A killed export run leaves its hidden temporary directory beside the target, and nothing ever cleans it up. Exporting in parts has two problems. Re-exporting to the same name with fewer parts leaves the old higher-numbered parts in place, so the set on disk mixes two runs. Two runs to the same name can also interleave. Committing many parts is slow because it waits once per part, and a writer's error report names the hidden temporary file instead of the user's file. Parts should be replaced as one set, stale temporaries should not pile up, and messages should name real files.

Today `prepare` checks the existing parts by path with `opendir`, `stat` and `lstat`, then creates the temporary directory from a fixed `.oryx-export-XXXXXX` pattern. If the process dies by a signal it cannot catch, that directory stays behind. A later run cannot tell it apart from the live directory of a concurrent run, so it can never remove it. `commit` opens, fsyncs and possibly fchmods every part in turn under one `SignalBlock`. It only renames the new parts over the old ones, so any `STEM-N.EXT` numbered above the new count survives.

To make leftovers recognisable, I want the temporary name to carry its owner: `.oryx-export-PID-BOOTID-XXXXXX`. I read the boot id once from `/proc/sys/kernel/random/boot_id`, keeping only hex digits, with "0" as the fallback. A directory from a different boot is certainly abandoned. One from this boot is abandoned only when `kill(pid, 0)` fails with `ESRCH`. A reused pid or `EPERM` keeps the directory, which errs toward leaving things alone, and any name of a different shape is never touched. The scan accepts `DT_DIR` or `DT_UNKNOWN` and opens with `O_DIRECTORY | O_NOFOLLOW`, so a link with a matching name is not followed. The longer name no longer fits in `Temporaries::name`, which needs to grow to 96. The pid part is capped at 9 digits and the boot id at 32, so the name stays within that.

To make part sets consistent, I considered checking for other runs' temporaries. A lock is simpler and it blocks, so a second run waits instead of failing. I take an `flock` on `.STEM.EXT.lock` in the target directory. This needs `openDirectory` to run before `checkParts`. `checkParts` then works through `m_directoryFd` with `fstatat`, taken under the lock, so it sees the state the commit will replace. The holder removes the lock file in `removeTemporaries` before releasing it. For that, the record carries `lockHolderFd` and `lockName`, and a waiter that wakes on an unlinked file has to compare it with the current name and retry. After the renames, `removePartsBeyond(count)` unlinks higher numbers, using a shared `partNumber` that returns 0 for non-parts and `SIZE_MAX` for absurdly long numbers.

Every directory listing goes through a fresh `openat(fd, ".")` plus `fdopendir`. A dup would share the descriptor's read position, so a second listing could start mid-directory. `checkParts` used to treat a missing directory as empty. Now `openDirectory` has already run, so a listing failure is a real error.

For the commit, I apply the kept permissions with `fchmodat` first. I sync with a single `fsync` for one file and one `syncfs` over the temporary directory's file system for several parts. That flushes unrelated data too, but it replaces one wait per part with a single pass. The `SignalBlock` then covers only the renames and what follows them: the stale-part removal, the directory fsync and `abandon`. A new `shownText` rewrites writer reports: any occurrence of `m_temporaryPrefix` plus the following name characters becomes `m_path`, or for `part-N` the user's N-th part name. This depends on the part wrapper naming files `part-N`, which probably follows from the `part.x` writer path but still needs a look. The tool's reporting of library messages also has to call it.

Tests should cover several cases. A directory with a dead pid, or with a foreign boot id, is removed on the next run. A live pid's directory and differently shaped names survive. Five parts then three leaves exactly three. Two concurrent part runs serialize, and no lock file remains afterwards. A replaced part keeps its mode, and an overlong target name fails with `ENAMETOOLONG`. A writer error message names the user's file rather than the hidden temporary one.